Tests that check sealed request documents each have to open the sealed text, confirm that the blocks hold one document followed only by zero padding, and parse both the outer JSON object and the device information JSON carried as a string inside it. I want a single shared test helper that does all of this, so each test can assert on the parsed fields.

Today the test helper header offers `openSealed`, which returns the opened blocks, and `paddedToBlocks`, which pads a document with zero bytes to the 128-byte block size. Request tests probably repeat the same chain by hand: open the text, strip the padding, compare against the padded form, parse the outer JSON, then parse `deviceInfo` again because it is a JSON string nested inside a string member. I'll add a small struct that holds the document, the outer value and the inner value, plus a function that fills it. The header then needs the jsoncpp include, since the struct holds `Json::Value` members.

I take the document to be everything up to the first zero byte. If there is no zero, `find` returns npos and the whole text is kept. Comparing the opened text with `paddedToBlocks(document)` then rejects a stray zero inside the document, non-zero bytes in the padding, and padding of the wrong length. I use EXPECT rather than ASSERT so the helper can still return a value, and when parsing fails I print the reader's error message together with the text.